The code that reads image metric settings is duplicated and loosely typed. MediaElement spells out metric keys such as "ThumbnailPosition" and "StoryboardRows" as string literals. It also packs the storyboard and filmstrip settings into fingerprint bitfields by hand, using a private helper. Any other place that needs the same keys or the same fingerprints has to repeat the strings and the bit layout, and the copies can quietly drift apart. We want one shared definition of the metric keys and of how they become storyboard and filmstrip fingerprints. The stored fingerprint values must stay exactly as they are today.

Right now MediaElement has an anonymous-namespace constant for the thumbnail position key and a small `metric` helper that reads an integer out of a PlistDictionary. `bitfieldForStoryboardMetrics` masks StoryboardSize, Rows and Columns to four bits each, at shifts 0, 4 and 8. It puts Aspect and Retina in as single bits at 12 and 13. `bitfieldForFilmstripMetrics` does the same with Size, Frames, Aspect and Retina and leaves bits 8–11 empty. These layouts are effectively a persisted format, because elements compare them to decide whether images need regenerating. Keeping them as inline arithmetic in one class is where the risk comes from.

I'm moving this into a separate image-metrics unit, included as model/imagemetrics.h. It holds named keys in ImageMetricKeys and an ImageMetrics value built with `fromDictionary`, which exposes `storyboardFingerprint` and `filmstripFingerprint`. The two static MediaElement functions stay as thin forwarders, so callers don't change. Another approach would be to share just the key constants and keep the bit twiddling here. But the packing is the part most likely to be copied wrong, so it belongs with the typed value. `conformsToThumbnailMetrics` keeps its logic: the element's own value must be a number and must equal the setting's value as a double. Only the key now comes from the shared constant. The local helpers become dead and go. Alongside this, the DispatchController file drops its `imageTypeForImage` mapping, so whatever replaces it there still needs checking.

Edge cases: `fromDictionary` has to treat missing keys as zero, the way `toInteger` on an absent value does now. The fingerprint methods must keep the same masks and shifts, including clipping values wider than four bits. A test should feed several dictionaries, with missing keys, values above 15 and aspect/retina set, to both the forwarders and the new type. It should pin each to the exact integers the old formulas give.